Dual-voice-coil drivers can't be modelled today. The derived driver values always treat Re, Le and Bl as belonging to a single coil. A design that says "two coils, in series / in parallel / only one driven" should model the driver as it is actually wired: the right load resistance and inductance, or half the motor strength when only one coil is driven. A malformed coil setting should be rejected rather than silently ignored.

Right now DeriveDriverValues takes extras.re as the coil resistance and computes bl as sqrt(bl2OverRe·Re). Inductance isn't stored in DriverValues at all. Analysis converts extras.le from mH on its own. So there is nowhere for a coil count to take effect. I'll read the chain's coils and coilWiring here. Any coils value other than unset or 1 must be exactly 2, with a wiring of 2 or less; otherwise I return BadChain. Series doubles Re and quadruples Le. Parallel halves Re; I leave Le alone there, which is worth checking. Driving one coil halves Bl²/Re, so qes doubles and eta0 halves. Because Re is scaled before bl is taken, Bl follows the wiring. The validation loop then still checks for finite positive values. Le moves into v.le (converted to henries), so Analysis must use m_driver.le instead of extras.le.

Tests should cover each wiring: Re, Le, bl, qes and eta0. They should also cover coils=3 or wiring=3 giving BadChain, and confirm that coils=1 or unset leaves the values as they are today.